A coverage factor typed very large, such as 1e300, comes out as a long run of digits that gets cut off, so the shown value is wrong. Any k, however large, should print as a short, correct figure. A reference report must never show a truncated number.

Today `written` formats into a 40-character buffer with snprintf, which silently truncates anything longer. `coverageFactorText` uses "%.0f" for any k of 100 or more, so a huge k such as 1e300 expands to hundreds of digits and is cut at the buffer's end. The text then shows a wrong number without any error. The other helpers that go through `written` take the same risk if they ever get an extreme value.

I will fix this in two places. First, `written` gets a 512-byte buffer, because "%.0f" of the largest double is 309 digits, so no formatting can be cut. Second, `coverageFactorText` switches to "%.2e" once k reaches 1e6, so an absurd k reads as "1.00e+300" instead of a wall of digits. Values from 100 up to just under 1e6 keep "%.0f", so 150 still prints "150", and small k keeps "%#.3g", so 2.0 prints "2.00". A test should pin 1e300 to "1.00e+300" and keep the existing rows unchanged.